When an index manager removes a record's index keys, it currently reads the stored record straight into the cursor's own record buffer. Any changes the cursor is holding in that buffer, such as a field edited during an edit in progress, are overwritten and lost. The keys should still be taken from the stored record, so the right index entries are removed, but the cursor's buffer should come out of the call byte-for-byte unchanged. This should hold even if deleting from an index throws.

Today TMdbBaseIndexManager::DeleteRecord sets N.RecordBuffer to Cursor->FCurrentRecordBuffer and asks the record manager for the current record. The stored record then lands on top of whatever the cursor holds. Each index's DeleteRecord then reads its keys from the cursor. The keys are right, because they come from the stored copy, but the cursor's edits are overwritten. The index interface takes a cursor rather than a buffer, so the indexes need a cursor that shows the stored record while they work.

I'll allocate a scratch block the size of LTableData->CalcRecordSize() using TMdbMemBlock, which means pulling in the memory header. I'll read the stored record into that block. Then I'll point Cursor->FCurrentRecordBuffer at the block for the length of the index loop and put the original pointer back afterwards. Any exception out of the loop must also put it back before rethrowing, or the cursor would be left pointing at freed memory.

The other option is to copy the cursor buffer aside and restore it afterwards. That costs the same allocation and still writes into the cursor's memory. Swapping the pointer leaves that memory untouched. If GetRecordBuffer reports grrError I return before the swap, so nothing changes. ClearIndexCache stays inside the loop as it is now.

The test should record which key each index delete sees. It should post records with IDs 5 and 6, go to the first record, and change its ID in the cursor buffer to 77. After calling the manager's DeleteRecord, the indexes should have seen only 5, and the cursor buffer should equal its contents from before the call.